Large carrier XML files use several times their size in memory while being read. The raw bytes, the decoded text and the parser's own copy of that text can all be alive at once, so a big file can use far more memory than it should. Reading should keep at most two copies of a file at any moment. What is decoded and parsed, and the warnings given, must stay exactly as they are now.

Today `decodifico_fuente_xml` takes the bytes by const reference. For a file that declares UTF-8 and really is UTF-8, it builds `utf8 = desde_utf8(bytes)`, compares it to `bytes` and returns that copy, while the caller still holds the original bytes. `parseo_xml` also takes the text by const reference and calls `doc.load_buffer`, which makes pugixml copy the whole buffer. So the caller's text and pugixml's copy live side by side, on top of whatever the caller still holds. I want both functions to take a `std::string` by value, so callers can move their text in and the function owns the only copy. In the UTF-8 case I can then just return `bytes` after the comparison. The temporary that `desde_utf8` builds for that comparison is freed as soon as the comparison ends.

For the tree, I can't hand `utf8.data()` to `load_buffer_inplace`, because the buffer has to outlive the document and the parameter does not. `load_buffer_inplace_own` gives the buffer to the document, but the memory must come from pugixml's allocation function. So I copy into that buffer and release the string with a swap before parsing. That keeps the peak at two copies. An empty text still needs a non-null allocation, so I ask for at least one byte, and I throw `std::bad_alloc` if the allocator returns null. The `forma_xml` check still runs first on the string.

Every caller still needs a look so that it passes the text with `std::move` when it doesn't use it afterwards. Tests should pin down that the decoding results and the `aviso` text are unchanged, including the case where the file declares UTF-8 but is really Windows-1252. They should also check that an empty or malformed text still returns false, and that a parsed tree is still readable after the caller's string is gone.